Several grade-sheet test files each keep their own copy of the demo group's name ("5A Wiskunde"). If that name changes in the demo data, every copy has to be found and edited. The tests should take it from one shared place, as they already do with the demo book ID.

This test file declares its own constexpr kGroep set to "5A Wiskunde". The fixture's setup uses it to pick the matching group from form_->Groepen() and then asserts that a group is selected. At least two other test files repeat the same constant. They use it in their setup for Omschrijving comparisons and ASSERT_EQs, and one matches it against tree-widget item text. The value describes the demo data, so it belongs in the shared testsupport header. kDemoBook already lives there. I'll add an inline constexpr kDemoGroep next to kDemoBook and pull it in with a using-declaration, the same way kDemoBook comes in.

The name kDemoGroep fits the existing kDemo* naming better than moving kGroep as it is. Every file that uses kGroep must switch at the same time. Otherwise a leftover local definition would still compile and the duplicate would quietly stay. This is a test-only refactor with no change in behaviour. The existing setup assertions still check that a group gets selected, and in the other files that it is the named one, so no new test is needed.